During the season break, clicking the flag of the player's own country shows a transfer offer taken from the home league at the row the season's result points to. When that row is the player's own club, the screen offers him a move to the club he already manages, and "Cambios" would accept it. The home offer should never be his own club. It should be the next club in the league's strength order, wrapping round to the strongest. If the home league holds no other club, there should be no offer, and "Cambios" should not be usable.

In Image1_Click, I compute row as match.swe minus offerTierOffset before checking whether g_.Formstart->land matches offerCountry. I then copy store.List1.list(row) and store.List2.list(row) straight into we[1] and we[2]. Nothing compares that club with the player's own, which lives in g_.Form10->Label101's caption. So a row that lands on it produces an offer to join himself. The foreign branch is unaffected, because the player's club is never in worldLeagues for another country.

I'll add a small helper in the anonymous namespace that leaves the row alone when it is out of range or not the own club. Otherwise it steps forward modulo the league size until it finds a different club, and returns -1 if none exists. I take the size as the smaller of lastTeamIndex + 1 and List1.listCount(), so a stale list or index can't push the search past either bound. Walking forward rather than backward matches "next in the strength order", and wrapping sends the weakest row to row 0.

On -1 I clear we[1] to we[3], hide wechsel and return, so no stale caption stays and "Cambios" can't fire. Since a later flag must bring the button back, the normal path has to call wechsel.show() at the end. Tests should pin the substitution at both ends of several leagues, including the wraparound. They should also check the empty-home case: wechsleja stays 0 after clicking wechsel, and it recovers after another flag is clicked.